The suite can only compact its system and alarm databases. It has no way to take a copy of one. Copying the file directly is unreliable while the client or another process has it open, because the copy can catch a write halfway through. We want a consistent, keyed copy of either database written to a chosen path, whether or not the database is open. If the copy fails, no partial file should be left behind. Other private setting files should also get the same owner-only read handling that the database password file already has.

Today `DatabasePassword` opens the password file without following links. If group or other bits are set, it narrows the file to 0600 and warns. It reads until the text reaches about 4 KiB, cuts the text at the first line end, and falls back to `kDefaultDbPassword` when the file cannot be opened. I want to reuse that reading for other owner-only setting files, so I am splitting it into a general reader. The reader returns nullopt when the file can't be opened and returns the raw text otherwise; its warnings name the path. `DatabasePassword` keeps the line-end cut and the default fallback on top of it. The header therefore needs `<optional>`.

For the copy, a byte copy of the file cannot be trusted while a connection may be writing. I am using the engine's online backup from an open connection instead. The target is unlinked and then created. Because pages are copied as they are, it gets the same key as the source when the password is not empty. Each backup step that reports busy or locked is retried every 20 ms until `kBusyTimeoutMs`, the same wait a statement would make. On any failure I log the engine's message, close the target, unlink it and return 0. A source that isn't open returns 0 straight away.

The system and alarm wrappers use the shared connection when it is open. Otherwise they open their own from the file and return 0 if that open fails; the temporary connection is probably closed by the `Connection` destructor, which I still need to check. The alarm wrapper holds `g_alarmLock` for the whole run, as every other alarm call does.

Tests should cover these cases:
- A copy of an open database with rows opens with the password and holds the same data.
- An existing target is replaced.
- A failed copy leaves no target.
- A missing source gives 0.
- The setting reader narrows a 0644 file to 0600 and returns nullopt for a missing file.
- The password still stops at the first line end.